AgentClient has one named convenience method per agent method, such as ping, doctor, scan, clean, undo, quarantine and requestApproval. Each one only forwards to the typed call. It repeats, in yet another place, each method's time-out and result kind. Adding an agent method therefore means adding another wrapper. Callers should instead name the method by its protocol record and get back the typed answer, with the time-out and result kind derived centrally. The per-name wrappers should go away. This file's agent process tests should move to the single typed call.

At present the process tests talk to the agent through AgentClient's named wrappers. They call ping() for the version and pid, scan(options) for a CleanPlan, clean(request) for an OperationSummary, quarantine() for the held items, undo(id), and requestApproval(request, title, details), which takes positional std::nullopt arguments. Each wrapper is a thin shell over the typed call, which already picks the time-out from operationTimeout and checks the answer's result kind. The wrappers add nothing except a second list of methods that has to be kept in step with BMMethod.

I am removing that list from the client header, which means every caller of a wrapper stops compiling. In this file the callers are the ping checks, the scan/clean/quarantine/undo flow, the fileCacheApproval helper and the SIGTERM test. Each of them becomes client.call(BMMethod::X{...}), with the record named directly. For example, Ping{} gives an AgentInfo, Scan{options} a CleanPlan, Clean{request} and Undo{cleaned.id} an OperationSummary, and ListQuarantine{} a vector of QuarantinedItem. The declared types on the left stay the same, so the assertions keep checking exactly what they did before.

requestApproval deserves the most care. The old call passed a title and a third optional positionally. With designated initialisers on BMMethod::RequestApproval I write .request = request, plus .title = "Clean caches" where a title was given. The other fields are left to their defaults, which I expect to be empty optionals matching the old nullopt arguments. I should check that the record's field order is request, then title, then whatever follows, because designated initialisers must follow declaration order. The SIGTERM test already builds BMMethod::GetApproval{approval.id, 3} for raw request bytes, so that construction style is familiar.

I considered a different route: keep the wrappers and mark them deprecated. That would leave the duplicate table in place, and the goal is that a new method needs nothing in the client except, possibly, a line in operationTimeout. A generic call also makes the client test table simpler. That table can then hold a BMMethod value plus its expected timeout and result kind, instead of a lambda per wrapper. The startup tests need the same mechanical rewrite, and so does any other executable that used the wrappers. Those still need a look, for example the CLI, which probably calls them too.

There are a few edge cases. EXPECT_THROW around the call must still see a BMError once the agent has stopped, and the typed call already throws BMError on every failure. fileCacheApproval takes a const AgentClient&, so call must be const, which matches the header's statement that one client can be used from many threads. The client header no longer needs <vector> once the wrappers are gone. Return types have to be deduced from the method record, so each assignment has to compile against the declared type. That is the first check that each ResultOf mapping is correct.

The tests here already pin down what matters: a ping returns the running pid, the version and the canonical executable path; a fixture cache is quarantined and then restored byte for byte; a filed approval opens the application; and SIGTERM waits for in-flight calls. Keeping them unchanged apart from how the call is written shows that the generic call behaves the same as the wrappers did. The client unit test should confirm, for each method, the timeout and the result kind taken from the central mappings.